The rule that a master volume may not exceed its limit is written out by hand in several places: the command-line set path, the mode loader and the main window sliders. These copies can drift apart. All of them should apply the same clamp, so the rule behaves the same everywhere.

In runSet, before the commands are sent, I loop over the three masters. For each one I read volumeLimit[2*i+1] and, when masterVolume[i] is greater, call setMasterVolume with the limit. serializeMode in the mode file code has the same loop, except that it reads the limits from fileParams and compares against the live volumes. The main window keeps a per-group limitIndex (1, 3, 5) and does its own comparison when a slider moves. That is three copies of one rule.

A shared helper in model/MasterLimit.h covers all three. clampMasterVolumes takes the live params and the params that supply the limits, so runSet passes liveParams twice and the mode loader passes fileParams as the limit source. Slider moves can use a per-level variant. The comparison is strictly greater-than, so a volume equal to its limit stays unchanged. A test should check that a volume above the limit is lowered, that one at the limit is left alone, and that the limits can come from a separate params set.